The transport bar's cover is taken out of the audio file by ffmpeg through a temporary file in the system's shared temporary folder, a place other users can write in. The decode road already refuses to put its file anywhere but the run's own private work folder. The cover should follow the same rule: its file goes only into that folder, made empty and readable by the user alone before ffmpeg writes it. When no such folder can be had, the embedded picture is skipped and the track's https art address is tried instead, as when a file has no picture.

Today `extractCover` builds its output path from `QDir::tempPath()` and a fresh UUID, lets ffmpeg write there, and a `Removal` guard deletes the file on every path. It returns an empty optional when ffmpeg could not start or was ended by the quit, which stops the whole attempt. It returns a null image when there is no picture, which lets the caller fall back to fetching the `art` address on the network thread. The decode code now refuses outright when `WorkFolder::open()` yields nothing, so the cover is the remaining place that still writes straight into the shared temporary folder.

I will pass the folder in rather than look it up on the pool thread. `loadArt` runs on the main thread and takes `workDir()` alongside `program` and `input`, and the lambda captures it by value like the rest. Inside, `extractCover` builds the path with `coverOutputPath(folder, …)` and calls `reserveFile` first, the same step decode uses, so the file already exists empty with mode 0600 before ffmpeg opens it. If that fails, which probably covers an empty folder string when no private folder could be made, I return a null `QImage` and not an empty optional. A missing folder is not a quit, so the https address should still be tried. The `Removal` guard stays, and a file left behind by a kill sits in the run's folder, which a later start clears whole. The header comment and the function's comment need to say all of this.

For edge cases, I still need to check what `workDir()` returns when no folder exists and whether `reserveFile` with that path fails cleanly rather than creating a file relative to the working directory. I also want to know whether the folder may be removed mid-run by a cache cleaner. The new `intact()` check suggests the folder is made again on the next use, and it is worth confirming that the cover path goes through that too.

Tests should pin down three things. The cover file is created inside the work folder, not the temporary folder. No file appears in the shared temporary folder when there is no private base, using the shared `NoPrivateBase` rig. In that case the cover comes from the https address.